A trap's blades are a raised picture group whose rest position should be half a level under the floor. Today the group's height fraction is read as unsigned, so the resting blades (stored as -32768) float half a level above the floor. Even if they were placed lower, the part of the picture under the floor would still be drawn through the ground. The height of a raised group should be signed, so the blades can wait below the floor. Pictures rising out of the floor should show only the part above it, and nothing at all when wholly below.

Right now, kind 13 in EmitBlockByKind computes the group's height as groundHeight plus heightFraction times levelHeight, shifted right by 16. heightFraction is a u16, so every nonzero value lifts the pictures, and 0x8000 means half a level up. The blades' rest value is -32768, stored as 0x8000, so they float half a level high instead of hiding under the floor. EmitPictureGroupBlock then hands each picture to EmitBillboard with the default trailing arguments. Nothing there stops a picture whose foot is below the ground from being drawn through it.

The fix has two halves. First, casting heightFraction to i16 before the multiply makes the height signed. Positive fractions keep lifting as before, and negative ones sink the group. Second, EmitBillboard has a trailing option that cuts the picture at the floor, and EmitPictureGroupBlock should pass it as true. It would be simpler to cut every billboard at the floor, but I would rather keep the cut to picture groups. The other callers, such as sprites and standing pictures, probably never sit below the ground on purpose, and leaving their default alone avoids changing how they emit.

The signedness change breaks one assumption in this test file. DressGallery builds a kind 13 block with heightFraction 0x8000, meaning a group raised half a level. Read as signed, that becomes -32768 and the group would sink half a level and be cut away. I'll change it to 0x7000 so it stays raised, a little under half a level. I'll add a comment saying the field is signed, so nobody puts 0x8000 back.

Edge cases to check. A picture far below the floor is still within depth range, so EmitBillboard should still return true but emit no polygon. Callers shouldn't treat being under the floor as being out of view. A picture slightly under should emit a polygon whose texture coordinates stop short of the foot. The cut should show in v rather than only in screen position, because the texture has to be cropped, not squashed. A picture standing exactly on the ground must come out whole, so the comparison must not trim a picture whose foot equals groundHeight.

For the test, I'll add a small helper that takes the largest v among the texture coordinates of the last polygon emitted. Then, at cell (5, 2) in a prepared scene, I'll check five things:
- A picture on the ground with the cut enabled emits one polygon; its maximum v is the reference.
- The same picture 5000 under the ground returns true and adds no polygon.
- At 100 under, it emits a polygon with a smaller maximum v.
- The same 100-under call without the cut option gives the full v again, so the cut really is opt-in.
- A kind 13 block at (5, 2), with its sprite at the cell's middle and heightFraction of -8000 stored through i16, gets cut the same way when EmitBlockByKind emits it. That covers both the signed read and the flag being passed in EmitPictureGroupBlock.

Other places that set heightFraction for kind 13 still need a look, in case any of them relies on values of 0x8000 or more meaning "high". The trap's own animation values should run from the negative rest value up through zero. Existing goldens with raised groups should be rechecked too.